The figure table that the benchmark run prints still has a placeholder row for figure 6. It says the statistics window is not measured because its model is not built yet. The window now exists, and the table should report how long it takes to open and to sort by each of its four headings: File Name, Page, Characters and Confidence Level. It should do this at 100,000 and at 1,000,000 records, each time against the fixed limit a user will wait, which is 1 s and 10 s. Where the window is not built, the row should still say plainly that it was not measured.

Today Figures() returns one braced list. Figure 6 in it is a stub with empty measures, kNoLimit and the note "NOT MEASURED: the statistics window's model is not built yet". Every other figure sets a measured value against a measured reference, such as a bare walk or the first 10,000 log entries, and takes a ratio bound. The window figures are different. Their reference is not a benchmark but a fixed limit set in advance: 1 s at 100,000 records and 10 s at 1,000,000. Evaluate only knows how to look up a benchmark's samples by name, so nothing can express "compare against 1 second" yet.

I'll give Measure a `fixed` field, and Evaluate will return it directly when it is positive, skipping the lookup. A Limit(seconds) helper builds such a measure. It needs its own unit, LimitSeconds, so that Show prints it as "1 s" or "10 s" rather than running it through the CPU-seconds formatting meant for measured times. I'll pass the ratio as 1.0 with kNoLimit as the lower bound, so the measured time must not exceed the limit. I could have made each limit a fake benchmark or hard-coded a ratio against some reference walk. Both would hide the real requirement, which is an absolute time a user waits.

The figures are regular: for each size, one open figure plus one sort per heading. I'll generate them in StatisticsWindowFigures() instead of writing ten rows by hand. The benchmark names are "StatisticsWindowOpen/<records>" and "StatisticsWindowSort/<records>/<column index>". The column index is the position in the headings array, so the names the benchmarks register have to match that order and that exact spelling of the record count. I still need to check the registration side. The labels use the comma-grouped forms, "100,000" and "1,000,000", so they read like the other rows.

The window may not be built on every platform or configuration. In that case the function returns a single row in the old style, "6 statistics window", with a note that the window is not built, so the table still accounts for figure 6. WindowPlatform::WindowBuilt() answers that question. In main, a WindowPlatform is constructed from argc and argv before benchmark::Initialize. It probably takes its own arguments and sets up whatever the window needs to run, so it has to come before the benchmark library sees the command line.

Ordering is the awkward part. The table is numbered, so the window rows must sit between figure 5 and figure 7 (memory). Figures() now builds its vector and inserts the window figures before the last element. That depends on memory staying the final entry, and I'll say so in a comment. The file gains includes for <array>, <tuple> and window_platform.h.

A test should pin down several things. A fixed measure evaluates to its limit without any benchmark results present. LimitSeconds prints as whole seconds. With the window built there are ten figure-6 rows, in order and ahead of figure 7, each naming a benchmark the run actually registers. With it unbuilt there is exactly one NOT MEASURED row, still before figure 7. One more case is worth checking: when a window benchmark produced no samples, Evaluate's nullopt path should still report the row as missing and not compare against a limit alone.